Right now, pressing Exit, hitting Escape or clicking the close box during a render closes the dialog straight away, with no question asked. The movie being written may be left unfinished. Closing during a run should first ask for confirmation. If the user says yes, the render should stop the way Stop does, the current movie file should be finished, and only then should the program end.

Today kIdExit in command() and reject() (Escape and the close box) both call done(0) directly, and they ignore runInProgress(). So the dialog ends under a running render. The Stop button already has a clean path: it sets movieSettings().stopRequested = 1, the run finishes its frame and file, and renderFinished() resets the dialog. I want all three exits to go through one exitDialog(). If no run is active, it calls done(0). Otherwise it asks a yes/no question titled "Exit". On yes, it sets stopRequested and an exitAfterRun_ flag, and renderFinished() then calls done(0). I reuse Stop instead of waiting or killing the run in place, so the file-closing logic lives in only one place.

There are a few edge cases. The run can end while the question is still open, so I check runInProgress() again after the answer and close directly in that case. A second exit request while we are already stopping should do nothing, not ask again. The header needs the new flag and method. The test should check several things. Answering no leaves the dialog visible and the run going, with stopRequested at 0. Each request has the title "Exit" and yes/no buttons. After yes, the dialog closes with result 0, and the movie has its final name and every frame that was rendered.